The progressive-mesh builder holds state in its per-vertex and per-triangle records that it never needs after setup, or never reads at all. Each vertex keeps its own list of the wedges it creates while its corners are split, and each triangle carries a liveness flag. On large meshes this extra per-element storage adds up and makes the records harder to follow. I want the vertex and triangle records cut down to what the simplification actually uses. The built mesh must stay exactly the same: same wedges, same wedge order, same collapse sequence.

BuildWedges walks a vertex's faces. For each corner on that vertex that has no wedge yet, it looks through the vertex's `wedges` list for one whose texture coordinate and normal match the source corner. If none matches it calls NewWedge and appends the result. The list matters only while that one call runs, because matching never looks at another vertex's wedges. Still, every Vertex holds a `wedges` IndexList for the rest of the build. Triangle has a `bool alive` that DeleteTriangle sets to false. Among the lines I'm working with it is never read, since liveness is already tracked through `trianglePerm` and `aliveTriangles`.

I will replace the per-vertex list with one scratch IndexList on the Builder, `vertexWedges`, and clear it at the start of each BuildWedges call. Because it is empty on entry, the candidate set for matching is the same as before, so wedge indices and their order do not change. This keeps the existing first-match search and the TexCoordsMatch/IsEqualEps test exactly as they are. A local IndexList would also work, but a member lets the builder reuse one object across calls, in the same way it already reuses `noted` for CollapseWedges. I will remove the `alive` field and the write to it in DeleteTriangle. I will also move `initialWedge` after `source`, into the place the bool leaves. Nothing should depend on the field order, but I will check for any aggregate initialisation of Triangle.

Before removing anything I need to search the rest of the file and the project for other reads of `vertex.wedges` or `tri.alive`. Any that turn up have to be moved onto the permutation bookkeeping first. For a test, the builder's output on a mesh with texture seams and hard normal edges, and so with several wedges per vertex, should match the output from before the change exactly: wedge count, per-corner wedge indices, and the collapse order.